Pressing Update to import support reactions from a STAAD output file or an ETABS export does nothing today, so the reactions table stays empty. Update should read the chosen STAAD or ETABS file and fill the table. Without this, users must enter reactions by hand.

Right now runImport takes an ImportSource, either Staad or Etabs, and throws it away, so the import step of Update is a no-op. The comment above it says plainly that the STAAD and ETABS readers are to be called from here, and only from here, once they exist. The reader modules are now in place, reactions/staad_import.h and reactions/etabs_import.h, and their entry points ImportStaad and ImportEtabs take no arguments. So the fix is to include both headers and branch on the source. Anything other than Staad goes to ETABS, which is fine because the enum has only two values. I'll also drop the "until they are part of the program" wording from the comment.

I keep this file a thin dispatcher. Messages, file choice and the case numbering from 1001 probably belong to the readers, so none of that moves here. I still need to check how they report errors against this file's error handling. A test should run Update on the default workbook with each source and check that rows land in the table. The ETABS text and workbook tests are written against that path.